The background job's type is a plain unsigned integer field checked against loose `JOB_*` constants. An unset job carries the value 0, any integer can be stored there, and the codes carry no notes. We want a typed job kind with a named "not set" value and a short description of each kind. The worker, the requesters and the tests need to be updated to use it.

Right now `BackgroundJob::type` is a `std::uint32_t` that defaults to 0. The codes sit in an unscoped `enum JobType` that runs from `JOB_OPEN = 1` to `JOB_TUPLE = 6`. Because the field is a bare integer, nothing stops a caller from storing an unrelated number. The meaning of 0 is also only implied: the worker's `run_type` switch falls through to `default: return false`. I want a scoped `enum class` with a `std::uint8_t` base and a `none` enumerator listed first, so a default-constructed job says plainly that the worker fails it. Each enumerator gets a one-line comment. I'm renaming export to `csv` because that describes what the job writes. The field itself is renamed from `type` to `kind`, so every stale use breaks at compile time.

Everything that sets or switches on the old field has to move over. That covers `new_job` and the command functions, `run_type` in the worker, `ui_new_job`/`ui_on_job_finished` in the UI, and the test helper `Jobs`. The enum constant names change everywhere. The test suite still runs open, page and the other kinds through the typed path. It would be worth pinning down that a job left at `JobKind::none` fails rather than running anything.